A device that floods the LAN segment with datagrams can freeze the application. While any datagram is waiting, the socket reader keeps reading, so control never returns to the event loop. Timers stop and the window stops updating, and the batch of unread replies grows in memory with no limit. The reader should return after a bounded amount of work and pick up the rest later. Each datagram should record when it actually arrived, so an answer read late can still be ordered against a send. The kernel's count of datagrams lost to a full buffer should also be available.

Right now `drain()` loops on `recvfrom` until the socket reports no more data, appending every datagram to the caller's vector. It stops early only on a real error; EINTR and ICMP-style errors (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH) just make it continue. Each call also allocates a fresh 64 KiB buffer. If a device keeps the socket permanently readable, that loop never ends. The server comment says each readable socket is drained completely into one queue, so a flood stalls the owning thread and the queue grows without limit.

I'm replacing `drain()` with `receive(out, limit)`, which stops after `limit` datagrams. The notifier fires again on the next wake-up, so the event loop gets to run in between. I'm not moving reading to a thread per socket: the server comment already rejects that, and a per-socket thread would not bound the queue anyway. Since reads can now lag behind arrival, I switch to `recvmsg` with SO_TIMESTAMPNS. The SCM_TIMESTAMPNS stamp goes into a new `arrivalNs`, which stays 0 when no stamp comes. I add `RealTimeNs()` on the same CLOCK_REALTIME so callers can compare sends against arrivals. I also enable SO_RXQ_OVFL and copy its counter into `m_kernelDrops`, exposed through `kernelDrops()`. That makes `receive` non-const. The buffer moves into the member `m_buffer`, which is allocated once. The ICMP-error and EINTR retries stay as they are.

Callers need updating. The server must call `receive` with its per-wake limit, cap its pending queue, and add each socket's `kernelDrops()` to its drop total when it closes the socket. Tests should pin down several things. A socket with more waiting datagrams than `limit` returns exactly `limit` of them, in order, and the rest arrive on the next call. `arrivalNs` is nonzero and not later than `RealTimeNs()` taken just after the read. `kernelDrops()` rises after the buffer overflows.